Running two games in one process makes them share a single process-wide glyph cache and a single global charset. Each game should keep its own charset from its configuration and its own glyph cache, bounded by its configured size. The message layers and the dialog widgets of one game should share that game's cache.

Today the glyph cells live in one process-wide cache inside the font renderer, and the widget module asks GetEngineCharset() for the charset. A second engine in the same process therefore draws into the first engine's atlases and inherits its charset. I want the message state, which already owns the per-game message layers, to hold a shared pointer to a CFontRenderer::CGlyphCache. The module then offers that pointer through the engine services. I prefer this to letting the widget painter build a cache of its own, because dialogs and message text should share cells. The painter still accepts a null cache and then makes its own, for when no message module is connected.

The module has to withdraw the offer in its destructor. The header has to include the font renderer header instead of forward-declaring it. The widget module should take its charset from the context. A test should build two engines, one configured for SJIS with its own cache size. It should check that each engine converts text in its own charset, that the two caches differ, and that one cache's limit matches its configuration while the other's falls back to the default.